Rows in the file list have no compact way to show the day a file arrived. The only date text available is the locale's full short date with the time, which is too long for a row. Rows should show just the day and abbreviated month, in the user's locale order and wording, and add the year only when it differs from the current year.

Right now dateText gives the locale's short date format plus a time with the seconds trimmed off. That is right for a detail view but too wide for a row. I want a separate function, shortDateText(instant, today). It takes `today` as a parameter rather than reading the clock, which makes the year rule testable. I won't hand-write a pattern per locale. Instead I start from QLocale's long date format, which already has the locale's order and separators. From it I drop the weekday, turn MMMM into MMM, and strip the year, with any comma or space before it and a trailing dot, 年 or 년, when the year matches today's.

The test should pin down both outputs for the C locale, en_GB, en_US and de_DE. Those cover day-first order, month-first order, the comma before the year in US English, and German's dotted day with "Dez.". It should use one fixed instant, 17 December 2026, compared against a `today` in the same year and one in the next. That year boundary is the edge case worth catching. Setting the default locale per case under SCOPED_TRACE makes failures readable.